When a disk stops answering, picture decodes that read from it hold the decoding threads until they are taken as stuck and replaced. While that lasts, thumbnails from a healthy disk queue behind them and nothing appears. Reading files should be kept apart from decoding them. A hung disk should then hold up neither decoding nor reads of other disks, and pictures from a good disk should show promptly, even when they are asked for after as many stuck reads as there are decoding threads. No extra threads should be spent on this. The slow-disk tests should cover it.

Today a job reads its file and decodes it in one step on the service's pool, sized by SetMaxThreads. When a read hangs on an unresponsive disk, that thread is held. With two threads and two reads stuck on a hung disk, a later request for a picture on a local temporary directory has nowhere to run until the watchdog treats the stuck jobs as stuck and lends extra threads. The cause is that waiting on the disk and decoding share one pool.

I'm splitting each job into a reading step and a decoding step. The reading step runs on a separate reading pool, sized by SetReadingThreads and exposed as ReadingPool. Its result then goes to the decoding pool. A queue that I order myself picks the highest priority first, and the first asked among equals. Qt's pool (6.4) queues a runnable handed to a waiting thread at priority 0, so its own ordering can't be trusted once steps come from other threads. The job keeps its priority so the decoding step can reuse it. Files read ahead of their decode count toward a memory cap; past it, a file is read as it is decoded. I chose this over simply lowering the stuck timeout, because that would still block good-disk reads for the timeout and would spend extra threads.

Other code has to follow. Tests that waited on Pool().waitForDone() need a WaitForDone on the service that covers both pools. PoolGate must block one reading thread and one decoding thread. Tests that count queued work or extra threads now look at the reading pool. The stuck-job cap test sets the reading threads, not the max threads, and checks that ReadingPool's active count falls back to zero. JobControl can no longer hold a fixed pool pointer. It records, under its mutex, which pool the job runs in now.

The new test hangs the disk and sets two decoding threads. It requests two pictures on that disk and waits until DecodeCount reaches 2, so both jobs have begun. Then it asks for a good-disk picture. Exactly one Ready should arrive, for cell 7, and ExtraThreads should stay 0, which shows the decode was not unblocked by replacement threads. A scope guard releases the disk.